When the Gear integrator's corrector fails to converge at the smallest step, the integration stops at once with odeNoConv. A problem that would converge at a somewhat smaller step never gets the chance. A failed error test at the smallest step already retries with smaller steps. Corrector failures should be retried the same way, except when the iteration matrix is singular.

Today ODEINI treats a result of -1 (error test failing at the smallest step) by cutting hmin and h tenfold, at most ten times as counted by hminred, before giving odeInsolvable. A result of -3 (corrector failure) returns odeNoConv with no retry at all. I want -3 to take the same path and share the same hminred count, so the ten cuts cover both kinds of failure between restarts. When the count runs out, the message still depends on the result: odeInsolvable for -1, odeNoConv for -3.

There is one exception. If the corrector failed because factoring the iteration matrix returned a nonzero status, the Jacobian is wildly scaled, and smaller steps would only creep along the edge of the number range. So ODEINT records a singular flag. It sets the flag true on that factorization failure and false on the other corrfail path, and ODEINI fails at once on -3 with that flag set. The flag needs a member in the state and probably a reset at setup, which I still need to check. A test should use a right-hand side that gives NaN across t = 0.5 for steps above a threshold. With a threshold of 2E-5 the run should finish with hminred 2 and no error. With 1E-14 it should end with odeNoConv after hminred reaches 10, keep the last solution, and have t past 0.499.